The query code depends directly on the root data manager's header. It reaches its parameters object through a free factory that the criteria subsystem exports for its sake. This couples the subsystems to the root and to each other through ad hoc helpers. Queries should depend only on interfaces and on the concrete classes they actually build, so the root can move out of core cleanly.

Right now CQuery includes core/cvDataManager.h, and the constructor gets its parameters through NewParameters(). IParameters.h declares that function and the criteria code defines it. Other subsystems follow the same pattern with NewLists, NewFieldDetail, NewQueryManager and NewChartEngine. The root data manager is moving to root/, and Globals will store an IDataManager plus a _cvDataManager object. So any file that pulls in the concrete root header for the data-manager types ends up tied to the root. I'll have CQuery include interfaces/IDataManager.h and interfaces/_cvDataManager.h, and include criteria/CParameters.h so it can call New<CParameters>() directly. Then NewParameters and its declaration in IParameters.h can go.

I'd rather not keep the free factories. Class registration now happens in per-subsystem Register functions, and direct New<T> makes what is built explicit. The main risk is some other caller of NewParameters that still needs a look. A test should check that a freshly built CQuery has a non-null, usable parameters object, and that it compiles without the root header.